The base class behind every way a run improves its drawing is named Evaluator, yet the shape search derives from it too, so the name misleads. The base interface should carry a name that covers both the exact run's evaluators and the shape search, with callers and docs following.

Today LoopState holds a std::unique_ptr<Evaluator>, filled by default from MakeEvaluator(EvaluatorKind::Fast) and marked as replaceable. MakeSearch can also put a ShapeSearch in that slot, and ShapeSearch derives from Evaluator. One Evolve call on the shape search makes and scores a whole batch of shapes. So the name "Evaluator" fits only the exact run, and the comment "one iteration scores its candidate" no longer describes every subclass. I plan to rename the base class to Search, in a header called Search.h. Because search/Search.h already holds the search-choice helpers, that header has to become SearchChoice.h.

In this file only the include and the field's type change. The member stays named evaluator and still defaults to the fast kind. Renaming the member too would touch every place that uses it, which is more than this step needs. MakeEvaluator and EvaluatorKind also keep their names, since they really do choose among the exact run's evaluators. Every header, test, bench and tool that includes the old header needs the new path. The existing tests should still pass unchanged, and the build should show that no reference to the old name is left.